The demo's frame rendering hangs on shared globals: a single process-wide frame state and a process-wide clock that frame_render reaches into on its own. This test suite therefore draws into the same scene state and the same clock as everything else in the process. It cannot own what it renders, and its results depend on hidden global wiring. The rendering API now takes its state and time input explicitly, so the tests must keep their own frame state and clock, the way the program's main loop does. They should still render the same beats and check the same pixels.

At the moment the test file binds scene_state to the global frame_state.scene. SetUpTestSuite calls clock_install_system() with no arguments. Each test calls frame_render with a time and the scratch buffer, and frame_render builds its own FrameInput from the global clock and the window's HDR request. Rendering no longer works that way. frame_render now takes a FrameState&, a FrameInput and the scratch. frame_input_now needs a DemoClock to read process time and the track-ended flag, and clock_install_system takes the clock it installs into. The old global frame_state probably goes away, so this file has to own its state.

I'll give the anonymous namespace a FrameState and a DemoClock, and point scene_state at frames.scene. The other tests that use scene_state then keep working without edits. In setup I install the system clock into our clock. After precalc I reset the frame state with frame_state_reset(frames), as the benchmark does after precalc and the main loop's play does before it starts. Leaving that out would leave the state in whatever the default construction gives rather than what a run starts from. Each render call becomes frame_render(frames, frame_input_now(clock, t), scratch). I could build the FrameInput by hand, but frame_input_now is what the program's loop and the benchmark use. Going through it keeps the track-end and process-time fields behaving as in a real run. Its hdr_level now comes back empty, which matches these tests never asking for an HDR level.

The tests should keep checking the same things. Beat 356.0001 must render a window no brighter than 3. A frame at beat 170 must leave every render target's front buffer green. With extensions off, beat 120 must reach the window brighter than 60. If those still pass against the test-owned state, that shows rendering works from the frame state and clock passed in.